The start-up routine that connects the program's layers does not connect all of them. Its header promises that the hooks between the layers are filled before the managers start, but the shell's main routine, the program entry, the frame window, the run commands, panel loading, printing, control descriptions, window titles and the libraries' temporary files are not wired there. A test that runs this routine gets a partly connected program, and features that depend on these hooks break. I want this one routine to install every hook the program and its hook tests need. A panel action sent without a parameter block should also work.

Today AppInstallHooks starts with the panel, shell, server and OLE engine hooks. It then fills the panel data and display tables, the panel's shell hooks, the menu hooks, the splash hooks and the call hooks. Many tables are missing from it: the engine's own EngineInstallHooks, the shell main hooks (start and stop of the engine, the cursors, the panel clipboard), the entry hooks for the network layer, the frame window's hooks, the run-command hooks, the VI run and call-instruction panel loaders, the print-on-open hook, the draw and control-ops hooks, and the window-title and temporary-path procs. These are probably installed somewhere else or not at all; that still needs a look. Either way, this routine is not the single place its header says it is. I also want the header to say that it serves the program and the tests that check the hooks.

Order matters. EngineInstallHooks goes first because the upper layers add to the engine's tables, and a later call must not wipe out their entries. For tables that already have defaults, I take the current record (RunCmd(), VIRun(), CallInstrHooksInUse(), VIFindShell()), change only the fields I own, and set it back, so the other fields keep their values. The main, entry, frame-window, draw and control-ops records are new tables that start empty, so fields I leave unset stay null.

The shell's main routine also needs something to run around the loop. Before the loop, the input script runs first. A non-negative status ends the run, and I keep that status so a caller can read it afterwards; it is 0 when there was no script. With no script, I pump the main loop while it does work or events are pending. This stops at 1000 turns or on a quit, so a start that never settles cannot hang. The run then ends if it is quitting or nothing is left open. After the loop, a snapshot of the screen is taken however the run ended. The engine's stop hook closes all devices, so drivers finish their pending requests while the engine is still running.

The run commands need a refresh of the panel when a VI's run state changes. A VI that stops must not leave blinking objects in their blink look, so I redraw the blinkers of its panel heap. I guard a null handle, a null master pointer and a missing panel heap. The text-edit end hook uses the same guards before it commits key focus. Opening a VI to print it prints its front panel. The VI run and call paths load the panel heap from the file through LoadFPHeap.

Menu actions currently pass a null argument straight to TRSendAction. The panel's actions expect a parameter block, so a null argument likely fails in the handler. I substitute an empty ActionParams when none is given and leave a real argument untouched. I would rather fix this at the adapter than make every action handler accept null.

Other parts go with this. The header declares the refresh and the script-status accessor. The load dialog gets a title hook. The server test support's panel-reopen helper moves to a shared place. Tests should check several things. After AppInstallHooks, each of these tables holds its hook. sendAction with a null argument reaches the action with an empty block. The refresh does nothing for a null VI or a VI without a panel. The script status reads 0 when no script ran.